Switching between the main window's tabbed pages, or showing a new plant, is noticeably slow. Every page change appears to walk and repaint far more widgets than the pages actually coming and going, and the run/pause button is redrawn and its tool bar laid out again even when nothing about it changed. Page switching should feel immediate, and the page in front must still redraw whenever its contents change.

In buildPages every page of m_modePages keeps updates enabled, and currentChanged calls SetRunState. SetRunState sets the run glyph on both "RunPauseButton" and "Start1" every time, through runGlyph. Setting an icon, even the same one, repaints the button and lays out its tool bar, so every tab change pays for that. Turning updates off and on during a page change also walks every widget of every page, not just the ones that come and go. I plan to build the glyph once and call setIcon only when the action's current icon has a different cacheKey. That probably relies on runGlyph handing back icons that share a cache key for the same picture, which I still need to check. I also plan to keep updates enabled only on the current page: one lambda, run once after the pages are built and again on each currentChanged, calls setUpdatesEnabled on each page depending on whether it is at currentIndex.

The risk is a page left with updates off and never drawn. That could happen if the order of the currentChanged handlers matters, or if updates were turned off and on elsewhere. The connection comes after the SetRunState one, so I want a test for it. It should click through a sequence of pages that includes returning to SelectedPlant several times. After each click it checks that the page is visible, calls update(), and counts Paint events. At the end it checks that a SelectAll on the info edit repaints its viewport.